The production line's tiles cannot be read from across the room. Each shows its state as a small lowercase phrase, and a failed microphone is only a line of small text with a tint, so operators walk up to the screen to see what to do. Each tile should show one large word in its own colour (PLUG IN, WRITING, READING BACK, REMOVE — OK, PUT ASIDE, PORT DOES NOT OPEN, READY, ENDED), with the detail on a smaller line beneath and the type scaling with the tile. PUT ASIDE should last until the microphone is removed, even if the adapter is pulled meanwhile.

Before Start, each ticked port should say whether it opens. During a run, the choices should fold away so the tiles get the room. The window should show progress ("3 of 3") with the number put aside, the pace per hour and the expected end. It should sound once for a microphone to put aside and again when the quantity is done. The log table should list the newest entry first. A new window should come back with the last run's file, ports and options.

Today a tile reports itself through StateText(), which returns phrases such as "finished", "writing", "reading back" and "port does not open: held by process 1234 (minicom)". For a failed microphone held on the port it returns "Put aside; waiting for removal". The failure's cause is appended in parentheses to the result line, "Microphone 1: failed (…)". Put-aside shows as that phrase and a change of the palette's Window colour. All of this is text sized like the rest of the window, and that is the root of the complaint.

I want each tile to map onto one small set of looks. PortState alone is not enough, because what the operator must do depends on the state and the last result together. The same kRemoving state means REMOVE — OK after a verified microphone and PUT ASIDE after a failed one. Put-aside must also survive a kNoPort caused by a pulled adapter. In that case the word stays PUT ASIDE and the detail line reads "The port does not open now: no adapter." When kRemoving follows, the detail goes back to "failed", and only kWaiting clears it. So the tile keeps a look, a word drawn from that look, and a detail line. The cause moves out of the result text into the detail, and the accessible name becomes "Port X: WORD. …" so screen readers still hear everything. The colours need checking too. Put-aside is red (hue at most 10), remove-ok is green (hue between 90 and 150), no-port has a colour unlike both put-aside and a plain tile, and each of these differs from plain.

The type has to scale with the tile, so the tile recomputes its size on resize. On a 620 by 440 tile, a quarter of a 1280 by 1024 screen, the word should be at least three times the application font's pixel height and never wider than the tile. A smaller tile gets smaller type, but never smaller than the ordinary text. The label of the microphone on the port is also shown large.

The pre-Start check means the window opens each ticked port before Start, probably through a link maker carried in the setup. A tile shows READY with "the port opens", or PORT DOES NOT OPEN with the survey's finding. Unticking a port drops its tile. As a side effect, the test that a refused log opens no port can no longer expect an open count of zero. It has to record the count after the check and expect it unchanged by the refused Start.

Progress and pace run on the injected clock, so they are testable. One verified microphone half an hour after Start gives "2.0 per hour", and with five wanted the expected end is "done about 12:30". Sounds also go through the setup: the default beeps once for a microphone to put aside and three times for the quantity reached, and the tests record them. The last run's settings go to QSettings with Restore/Remember, and a fresh window must bring back ports, verify, skip-same, quantity, serial pattern, backup folder, log file and data file.

The tests have to follow every step of a tile's life and check the word, detail, put-aside flag and accessible name at each step. They should also cover type scaling, the choices folding during a run and returning after it, the sound counts, the newest-first log order across runs, the pre-Start readiness of each port, restore in a new window, and the pace text.